The record structs that cross between the page and the native side (saved presets, remembered preferences and the progress event payload) are defined inside the JSON codec header, next to the decoders and encoders. Other code that only needs the records must pull in all the JSON machinery to get them. The records should be defined apart from their JSON form, with the codec still covering them unchanged.

Right now records.h does two jobs. It declares Preset (a name plus a pipeline::JobConfig), Preferences (with first-start defaults: Jpeg format, quality 85, 1100 by 720 window, no color-profile stripping, an optional last output directory and a list of presets) and ProgressPayload (path and stage). It also declares the strict decoders and ordered encoders. Because of this, any consumer of the structs also gets nlohmann/json and the Decoded alias. I plan to move the struct definitions, with their default values exactly as they are, into a new commands/record_table.h. That header then takes over the includes for image_format, validate, export_options and job_config, and records.h includes only it. The alternative is to forward-declare the structs in the codec header. I am not doing that because Preferences carries default member values and a vector of Preset, and callers need the complete types.

The `using formats::ImageFormat` alias stays in records.h. I need to check that record_table.h names formats::ImageFormat fully or has its own alias. I also need to check that files which relied on records.h for validate.h or export_options.h still get them through the new include. The top comment should point readers to record_table.h. For tests, existing round-trip tests should still pass. A default-constructed Preferences should still encode to the same bytes, which confirms the defaults survived the move. A small compile test should include record_table.h without any JSON.